When an external block arrives and is already pending, its pending entry has to stay exactly as it is, with the proposer, the time it was first seen and any votes already gathered. The insertion in `apply_external_block` now asks the map to hand the entry back, and then throws it away. That probably copies a whole `PendingBlock`, votes included, on every arrival for nothing. The call should only make sure the entry exists and leave any existing one alone. The file should also match the project's clang-format style, which it drifts from in several places.

In `apply_external_block`, once the prev_hash check has passed and the competing-candidates check has run, the code calls `pending_blocks_.get_or_insert(key, factory)`. The factory builds a `PendingBlock` with the block, an empty vote set, the proposer and `clock_.monotonic()`. The result of that call is ignored. Afterwards the code votes if the block came from the leader, reads `pending.votes.size()` through `with_shared`, and returns `PendingVotes`. So the insertion is only there for its side effect: make sure an entry exists for this key and never replace one that is already there.

The problem is the call itself. A `get_or_insert` on a concurrent map probably returns the stored value by copy so that the caller can use it after the lock is released. For a `PendingBlock` that means copying the vote container and the shared block handle just to drop them. The health registry uses the same call for `ValidatorHealth`, where that may be acceptable, but here the pending entry grows with every vote. I want an operation that inserts only if the key is absent and otherwise touches the existing entry in place. `with_or_insert` with the same factory and a no-op mutator does that. I'll add a short comment saying that a block which is already pending keeps its entry and its votes, so nobody later "simplifies" the call into something that overwrites.

There are alternatives, and I reject them. `insert_or_assign` would be simpler to read, but it resets `votes` to empty and restamps the time whenever a block is delivered again, and the vote count returned in `PendingVotes` would drop. A `with_shared` check followed by a separate insert leaves a window between lookup and insert in which two deliveries of the same block could both build an entry. Doing it in one locked call avoids both problems.

The edge cases are about repeated and concurrent arrivals. A second delivery of the same block from the same proposer must not reset `votes` or the first-seen time. The same applies to a delivery relayed by a non-leader after the leader's copy arrived. The later `with_shared` read should then still see the earlier votes. When the entry is new, the behaviour stays the same: the factory runs once and `votes` starts empty. `vote_for` runs after the insertion, so our own vote, when a signing key exists, probably lands in an entry that is guaranteed to exist.

The rest of this file's work is formatting. I'm running the project's clang-format over it. That moves the `fmt/format.h` include ahead of the boost includes, rewraps the `Conflict` return, the `LOG_INFO` calls, the `CommitVote::new_signed` and `co_spawn` calls, and the `fmt::format` messages, and puts the `vote_for` signature on one line. None of the message texts or arguments change. Alongside this, the restore paths in the sibling source go through a shared `resume_at`, the metric structs in the header become templates over atomic and plain counters, and the health code gets the same formatting pass. Those need only a recompile check that `ConflictMetrics`, `ConflictCounts`, `LivenessMetrics` and `LivenessValues` still resolve where they are used.

For tests, I want one that delivers the same block twice, casts a vote in between, and asserts that the second `PendingVotes` result reports the same vote count rather than zero. The stored proposer and timestamp should also be unchanged. A fresh block should still report the count gathered after our own vote. A formatting check in CI would keep the file from drifting again.